The file watcher reports a success flag from its watch call that no caller acts on, and it keeps a pointer to its socket notifier that it never reads again. The sweep source's start also sets up the watch twice. The watcher's interface and state should carry only what is used, and start should watch once.

Today `FileWatch::watch()` returns `m_folderWatch >= 0`, or false at once when `m_queue` is invalid, and the header promises false when the folder cannot be watched. The caller I know of, `FileSweepSource::start()`, drops that value. It then calls `changed()`, which as far as I can tell calls `watch()` again. So the flag is dead weight, and the first call only repeats work. I could make callers act on the flag, but none has anything useful to do with it. Each later `watch()` call already retries the folder watch while `m_folderWatch` is negative, so a failure mends itself on the next change. I'll make it `void`, keep the silent early return for a bad queue, drop the flag's wording from the header comment, and have `start()` rely on `changed()` alone. I'll still check that nothing else reads the returned bool.

`m_notifier` is only ever used in the constructor's `connect`. The notifier has `this` as its parent, so Qt deletes it with the watcher, and a local variable is enough. With the member gone, the header no longer needs the `QSocketNotifier` forward declaration. The source file must include the class itself, which it probably does already. A test should pin down that after `start()`, a write to the file and a replacement of it still emit `changed`, and that calling `watch()` repeatedly on the same file behaves the same as calling it once.